The sprite batch node has a separate "large" creation path, using 32-bit indices and a fixed starting capacity, alongside the normal 16-bit one. Retire that path so the batch node offers only texture-plus-capacity creation, keeping its interface smaller and easier to maintain.

Today SpriteBatchNode has two ways to be built. createWithTexture and initWithTexture build a TextureAtlasTemplate<unsigned short>, using DEFAULT_CAPACITY when the capacity is 0. createWithLargeTexture and initWithLargeTexture build a TextureAtlasTemplate<unsigned int> at LARGE_CAPACITY (16384), and the large create also turns sorting off. The large path is the only way to get an atlas that grows past 16384 quads, and it adds a constant to the header. I am taking out both large entry points and the LARGE_CAPACITY constant. I am keeping the 16-bit path and the way it releases its atlas after initWithAtlas.

Deleting the implementations in the source file has to happen along with the header edit. Every caller of createWithLargeTexture or LARGE_CAPACITY must go too. That includes the part of the sprite batch test that checks a 4-byte index size and growth to 20000. Other callers still need a search. The remaining sixteen-bit test should keep pinning down the 16384 ceiling: resizing to 16385 fails, and creating with 20000 returns null. That does not show that nothing quietly relied on the larger atlas.